When FileWriter::create opens a path that already exists as an empty regular file, it still truncates it. On ext4 that truncation makes close flush the whole new file at once. Empty files should be reused without this forced writeback, since it slows down ordinary writes.

Today, once m_fd is open and fstat reports a regular file, create sets EMLINK if st_nlink is greater than 1. Otherwise it calls ftruncate(m_fd, 0) unconditionally and takes errno if that fails. The trouble is that ext4 treats any truncate, even one from zero to zero, as a file being rewritten in place. It then flags the inode so that close pushes all the newly written data out immediately. For a file that is already empty, the truncate does nothing useful and only costs that forced writeback.

So I gate the ftruncate on st.st_size > 0. Truncation is still needed for non-empty files, so skipping it entirely is not an option. The hard-link check stays first and is unchanged. When size is 0 the error stays 0 and the fd is kept. A test should pin down that an existing empty file is reused with error 0, that a non-empty file still ends up truncated, and that a multiply-linked file still fails with EMLINK. I also add a comment explaining why the size check exists.